Loading textures is slow on archives with many images. Each PNG and JPEG is decoded on the main thread before its upload, so the load waits on one core while the others sit idle, and mipmap generation adds more main-thread work. Image decoding and mipmap building should use the spare cores. The observable result must not change: textures, GL names and log lines come out in archive order, mipmap bytes match what GL produces today, and rvkSetTextureParameter settings, including turning mipmap generation off, are still honoured.

Today rvkUploadTextures walks archiveImages() and, for each file, calls decodeImage on the main thread, logs "cannot decode" on failure, adds the texture, applies the default and custom parameters and calls glTexImage2D for level 0. The mipmaps probably come from GL_GENERATE_MIPMAP being set among the default parameters; that still needs a look. Decoding is independent per image and needs no GL, so it is the part to move to other threads. The main thread has to keep making every GL call because it holds the context.

I plan a small queue that owns one result slot per archive file. Workers take the next index from an atomic counter, decode into that slot, mark it ready under a mutex and notify a condition variable. The main thread waits for index 0, then 1, and so on, and uploads each image as soon as it is ready. Uploading in archive order keeps texture creation, GL names and log lines exactly as a single thread would produce them. I prefer this to decoding everything first and uploading afterwards: that would hold every decoded image in memory at once and leave the GPU idle until the last decode finished. I cap the worker count at the smallest of the file count, hardware_concurrency (at least 1) and 4. An empty archive then starts no threads, and the destructor joins whatever was started.

GL's mipmap generation also runs on the main thread, so workers can build the levels too. Here I have to match the bytes exactly. For power-of-two sides, Mesa's box filter is easy to reproduce: take the rounded mean of two horizontal neighbours, then the rounded mean of two such results vertically, each level built from the one above. I can compute the per-byte rounded mean of a packed RGBA word without carries as (a|b) minus ((a^b) & 0xFEFEFEFE) >> 1. Sides of 1 need care. When the width is 1 the horizontal offset is 0, and when the height is 1 the row offset is 0, so a 1xN or Nx1 image averages a pixel with itself along the collapsed axis. Odd sizes would need Mesa's odd-size filter, which I don't want to copy, so for images that are not powers of two I leave generation to GL.

On upload I read GL_GENERATE_MIPMAP after the custom parameters are applied. If it is on and the worker built levels, I turn it off, upload level 0 and each built level with halved sides, then turn it back on. Leaving the flag as the caller set it means a later change to the image still regenerates its levels. If rvkSetTextureParameter set the flag to false, no levels are uploaded. After upload I free the level vectors as well as the archive bytes. The pixels are moved into the texture as before.

The file's header comment has to describe the threading and the mipmap rule. I also need the thread, mutex, condition_variable, atomic and algorithm headers. Since ArchiveFile is read from the workers while the main thread clears file.bytes, I must check that the main thread only touches an entry after that entry's ready flag is set. Each worker reads only its own index, so this holds.

Tests should pin down the following. The mipmap levels for power-of-two images match glGetTexImage output from GL generation, including 1xN, Nx1 and 1x1 images. Non-power-of-two images still get mipmaps. Decode failures are logged in archive order among the successes. An image with GL_GENERATE_MIPMAP set false gets only level 0, and the flag reads back unchanged after upload. An empty archive still returns cleanly.